System call error reports such as "#system call error: fopen (…)" always start with an extra newline. When nothing is on the current line, this leaves a stray blank line. When the MUD has left an unfinished prompt line like "HP:20> " on screen, the report should keep that prompt and start below it. In compact mode it should reuse the prompt's line instead.

Right now report_system_error writes a leading "\n" every time. The unit tests for output pin this down: they expect "\n#system call error: fopen (2: No such file or directory)\n", and the same for the "#user break" EINTR case and the ERR_NO_MEMORY malloc case. The newline is a blunt way of stepping past a prompt that might be showing, and it never checks whether one is. So the common case, with the cursor already at the start of a line, gets a blank line. Compact mode gets a newline even though its whole purpose is to avoid spending lines. I want the error path to decide based on prompt_displayed(). With no prompt it emits nothing extra. With a prompt it emits "\n" normally, or "\r\033[K" under OPT_COMPACT so the message overwrites the prompt line. Other message paths probably already handle the prompt line this way, and I want this one to match them rather than invent a separate rule.

All three variants in report_system_error share the prefix, so the existing output tests change to expect no leading newline. I also need a test at the entry level. It feeds receive_text an unfinished line, "HP:20> ", runs core_tick so the prompt is shown, asserts prompt_displayed(), and checks the exact output for both compact settings. Afterwards it ticks again, resets OPT_COMPACT, and resets the harness so later tests are not affected.